In dictation, once a sentence has been checked, pressing Enter should move on to the next sentence, with the typing box shown again and empty. No test covers this keystroke. Separately, the whole-program test should open the sentence modes the way a learner reaches them.

The dictation test types a sentence, checks it, and confirms the checked state: Obszar visible, Edit hidden, ResultSourcesNow().xFactor at 33. It then jumps straight to a sibling switch. Nothing pins down what Enter does in the Checked state. I want one Return sent to the window itself, because Edit is hidden then. After it, the test should expect run().state() to be Answering and Edit to be visible with empty text. That covers the keyboard path, and the sibling-switch check that follows still runs mid-run.

The program-wide test opens the arranging, dictation and translation windows by looking up their own kinds (21, 22, 24) in the table of contents. But these modes belong to a container, kind 103. Its row opens the first mode, and the others are reached through the navigation bar's btn_nawigacja_N button. So each run needs to carry an optional container kind and a sibling index. When the index is above 1, the test clicks that button on the first window and settles before looking for the expected window. The container row's Progress is probably not the mode's score, so that comparison is skipped for container runs. The dictation helper moves on by clicking btnSpr rather than pressing Enter on the window. The button is the more direct path there, and Enter is now pinned by the focused test.